Today the main window's "Export to Excel" produces a workbook with only the data sheet. Its last step is collapsing the outline. Users want a second sheet, "Summary", placed after the data sheet. It should sum up the archive per group and overall (N, mean, min, max, S, V in the chosen unit) and carry a chart of R for every series. The test against the fake of Excel's objects must hold Excel to this: both sheets in order, one chart with the right title, and still no repeated id lookups or leaked objects.

Right now the export test against the fake Excel expects a single named sheet, checked as the book's first entry. It expects the last call that crosses to Excel to be "Outline.ShowLevels(1)". Once the summary is written after the data sheet, both expectations are wrong. The sheet list becomes "Quarrow VORNEX" followed by "Summary". The last call to Excel belongs to the summary step, and I expect it to be "Sheet.Activate", which puts the user back on the data sheet. The built-in path's test expects no activeTab in the saved workbook, meaning the data sheet stays active, so activating it last fits.

The fake has to grow to take the new calls the way Excel would. It needs charts, page setup, and sheets added after another sheet. It records each chart in a Charts vector with its book, sheet, title and series count. Cells on later sheets are keyed as "Summary!A1", so the existing A2/A4 checks on the first sheet still read plain names. I'd rather assert on the whole Books entry than only index [0]. That way a missing or misordered summary sheet fails loudly.

The test should pin down several things. There are exactly two sheets, in order. There is exactly one chart, titled "R of every series, MPa". The last call to Excel is the activation. RepeatedLookups and LiveObjects stay zero, since the chart objects add new chances to ask for an id twice or to leak a reference. The header comment should also mention the summary sheet and its chart. The detailed per-cell content is covered by the built-in export test, so this test stays on Excel's object-model behaviour.